The desktop emulator forgets everything between runs. Each launch starts with accurate sprites forced on, the default sound output, the default view and the window scale from the command line. Whatever the user chose last time for sprites mode, sound, joystick, view and scale has to be set again. Text pasted into the window is also never typed into the machine. The wanted outcome is that a new session starts the way the last one was left, and that an explicit scale on the command line still wins. Pasted text should reach the C64 as keystrokes.

Today RunDesktop builds the DesktopWindow straight from options.scale and shows it. Later it hard-codes accurateSprites.store(1) and picks sdlWaveOutput as the sound output. Nothing is read from any stored settings, so every session starts from the same fixed values. DesktopFrameObserver loads the start-up program at READY and applies queued keys, and that is all it does per frame.

I want to load the remembered settings before the window exists, because the window saves them as it lays itself out. If I load them later, the window's first layout would overwrite them with defaults. LoadMachineSettings restores the machine-side choices (sprites mode, sound, joystick). That makes the hard-coded accurateSprites.store(1) wrong: it would clobber the restored value, so it goes. LoadWindowSettings gives the view and scale. An options.scale of 0 means the command line gave no scale, so only a non-zero value replaces the remembered one. The view is applied with SetView before show(). I am also switching the output to quietSdlWaveOutput. Probably that is the variant that honours the remembered sound-off choice, but I still need to check how it differs from sdlWaveOutput. For paste, I add TypePastedText to the frame observer after ApplyQueuedKeys, so pasted characters are fed at frame pace like queued keys. The header comment for DesktopFrameObserver needs updating to say so.

Tests should pin down a few things. A remembered scale is used when no scale is given, and a given scale overrides it. A remembered sprites mode survives start-up instead of being reset to accurate. Pasted text arrives in the key matrix over successive frames. The window tests' CheckedCommands now skips actions whose data is 0, so any new checkable actions without a command id do not disturb the existing checks.